The route-reading stage and the cleaning stage each report progress after every character or line through a meter that belongs to the rte2int stages. Percentage-change throttling should live with the shared platform progress helpers. Then every stage reports the same way, and reporting stays cheap without each tool carrying its own copy.

The platform progress header offers ProgressPercent, which clamps and is overflow-safe, and ReportProgress, which forwards to a sink unless the sink is null. Neither throttles. ReadRoute, ConvertRoute and Cleaner::FirstPass call At on a meter after every step, and that meter comes from rte2int/progress_meter.h. I want a small class in the platform namespace holding the sink, the total size and the last percent sent. Its At computes ProgressPercent and calls SetPosition only when the value differs from the last one. The last value starts at -1, so position 0 still reports 0. A null sink returns early.

The callers switch to platform::ProgressMeter and drop the old include. The old header can probably go once nothing else uses it. A test should record the percentages sent for positions 0, 1, 2, 3, 100, 101, 200, 200 of 200 and expect exactly 0, 1, 50, 100. It should also check that a meter with no sink does nothing.